The Qt front end builds its user-facing text, resource names and comparison strings from plain narrow C string literals, leaning on QString's implicit conversion from const char*. That conversion happens at runtime, assumes an encoding silently, and blocks us from building with Qt's implicit-ASCII-cast protections turned on. I want the player window, like the other dialogs, to make its strings explicitly as UTF-16 QStrings, with menu captions, layout loading and menu loading behaving exactly as they do now.

In the player window, BuildWindow passes "167.menu" and "128.layout" as bare literals to CMenuBuilder::BuildBar and CDialogLayout::Build, so each call quietly turns them into QStrings. UpdateMenus builds a suffix from a ternary. One branch is a concatenation that starts with a const char* and a QString, and the other is QString(" (no game)"). That suffix is then appended to four more bare literals for the kSetFirst, kSetLast, kNewRange and kExportGame captions. All of this relies on implicit const char* to QString conversion, and that conversion is probably what we mean to forbid project-wide.

I'll use Qt's string-literal operator, u"..."_s, with a using namespace Qt::StringLiterals at file scope. The other UI files get the same treatment, so the code base stays consistent. It also builds the QString data at compile time rather than decoding UTF-8 on every call. Wrapping in QStringLiteral would work too, but it is noisier. QLatin1StringView would still need a conversion at the call sites that take a const QString&. Both branches of the ternary now yield QString, so the conditional stays well-typed without the old explicit QString(...) wrapper. The escaped quotes around the ROM name stay inside the UTF-16 literals unchanged.

What must not change is the output. A test should check that the menu captions come out the same, for example "Set Selected Clip As &First For \"name\"" when a game is loaded and the " (no game)" suffix otherwise. It should also check that the 167 menu and 128 layout still load. Once every file is converted, I probably need to enable the no-cast define to catch stragglers. Any remaining bare literals elsewhere still need a look.